When a book's pictures are laid out badly, there is no dependable way to see what the layout made of each picture. With the image debugging switch on, every layout pass should add a record of each picture it meets to debug_image.txt on the RAM disk: its path and size, the row height it takes, and the markup of inline SVG. A cover-style SVG that wraps a single image is recorded as a picture, without its markup. Nothing should be written while the switch is off. Successive passes should append, not overwrite.

The dump is only useful if its contents are pinned down. So I want a layout test that renders one page holding three kinds of picture and compares the file byte for byte. The first is an ordinary img with width 30 and height 20. The second is an inline svg with a circle. The third is an svg that holds only an xlink image at 40 by 50. For the plain image I expect the path in both forms, the full href and the bare file name, then width and height, then the row height the line gets. The inline svg should appear as serialized XML between SVG markers. The cover svg is the tricky case. The image inside it ends the drawing, so its markup must never reach the file. It closes with an upper-case PIC marker and a row height of 60.

For isolation I point QUIRELLE_RAM_DIR at a temporary directory through a scoped variable. The same helper is wanted by the package, info-command and program-run tests, so it belongs in a shared support header instead of being repeated in each file. The first render runs with context().debug.debugImages left off and checks that no file appears at all. That guards against the dump leaking into normal use.

I then turn the switch on and render twice. The expected text is exactly one pass repeated twice. This proves the file is appended to rather than truncated. It also proves a pass writes each picture once, even though the layout may measure a picture more than once. The order of the blocks follows document order, so the test also fixes that nothing is reordered.